When the main form starts with no host setup file, the startup test expects the Port Setup tab to be active. The form is gaining proper host display modes, and with no mode chosen no page should be visible. The expectation should become "no active page", matching that behaviour.

The startup test for the case with no host setup file checks timers, the logger status group box and its colour, and that `Tabs->ActivePage()` is `TSPortSetup`. That last check assumed every page is visible at startup. With the display modes being added to the form, each mode chooses which of the ten pages, TSPortSetup through TSPlotSetup, stay visible, and which status panels and Commands menu items show. With no setup file, probably no mode is requested, so no page is shown. A tab control with no visible page should report no active page, so I change the expectation to `nullptr` and add a short comment saying why.

I leave the other startup checks alone. I still need to confirm that the tab control clears its active page when the active one is hidden, and does not fall back to some hidden page. The test should pin down exactly that: with no mode set, `ActivePage()` is null.